When the main window is asked to close while an online operation is waiting for the service, the close has to wait for the whole wait to run out. That can take up to 30 seconds. When it ends, an error box can also appear on top of the closing notice. The close should act like pressing "Cancelar" in the online window, so the operation ends at once, and the operation's caller should end without showing any box because the program is closing.

Today the online window handles its own close request as "Cancelar", and only the end of the operation closes it. A close request on the main window waits for the running handler, but nothing tells the online window about it. So the operation keeps waiting, up to 30 seconds, and then its caller reports the failure in a box that stands over the closing notice. I'm adding a public CancelaParaFechar that does nothing unless an operation runs. Being visible marks the time from Inicia to Disconnect, so that is the check. When an operation runs, it sets paraFechar_ and goes through the existing lbCancelClick path instead of adding a second cancel route. CanceladoParaFechar lets callers tell this cancel apart from the user's own, and Inicia clears the flag.

Other things have to change with it. The module interface needs a FechamentoPedido hook, which TOnline forwards here. GetAD returns the quiet cancel code in this case, and Liberacao and the connection test skip their boxes. Tests should cover each operation and pin down that the close ends the wait well before a short deadline and that no new box appears.